In the ranking report's selection dialog, the goods code field is only a plain text box. Users have to know and type the goods number by hand. There is no way to look it up from the inventory catalogue the way other screens allow. Double-clicking the goods code field should open the goods list query ("存货目录查询"), excluding part number '000'. It should let the user mark a goods item and confirm. The first marked item should then fill both the goods code and the goods name fields. This saves typing and avoids mistyped codes in ranking reports.

Right now `ReportSelectionDialog::build()` creates `goodsCode_` as a bare `QLineEdit` (object name "Text2") when the kind is `Kind::Ranking`. Nothing reacts to a double-click on it. Other kinds get a `GoodsPicker` instead. I want the ranking variant to keep its free-text field but gain the list lookup. So I install the dialog itself as an event filter on `goodsCode_` and override `eventFilter`, declared protected in the header. When the watched object is `goodsCode_` and the event is `MouseButtonDblClick`, it opens the list and swallows the event. Everything else falls through to `QDialog::eventFilter`. Subclassing the line edit would also work, but a filter keeps the widget simple and lives where the other fields are handled.

The new `pickGoodsFromList` builds a `RecordQueryList` on `session_.db()`. I set its `CXMC` title, a `Cur_WHERE` excluding PartNumber '000' (copied into `Old_Where`), and `Int_MSelect = 2`, then load and exec it modally. Afterwards I need to be careful. The user may cancel or mark nothing, so I return early if `RS_SC()` or `C_FrmCol_GetIndex` is empty. The index is 1-based, so I bounds-check it against the result size before reading row `row - 1`. Then I fill `goodsCode_` from the trimmed `PartNumber` and `goodsName_` from `PartName`. Any exception from the query goes through `RunReportingFailures` so it shows as a report failure and does not escape the event loop. That needs the `ReportFailures.h`, `RecordQueryList.h` and `QEvent` includes.

The test should construct a ranking dialog, hook the list when it is shown, and mark the second row. The list's row ordering isn't guaranteed, so the test accepts either A001 or A002 and checks that "Text3" holds the matching name. It then confirms and verifies the request's `goodsCode` equals the filled code. That proves the picked value flows into the report request.